Building a paged grid of rows measures the width of the last row's number label again for every row, even though all rows share one font and the answer never changes. Pages with many rows pay this text measurement cost each time. The labels should keep the same width while building more cheaply.

In buildGridRow, each row creates its number QLabel and sets its minimum width from fontMetrics().horizontalAdvance of the "%1." text for table_.last, plus 2. That keeps every number as wide as the widest, but the measurement runs once per row. The rows share their font, so the result is the same every time. I will cache it in a member, numberWidth_, that starts at -1, and measure only when it is still negative. I use -1 and not 0 as the "unset" value so the check does not depend on what a real measurement returns.

The header gets the new member. The line-area code does the same thing for its amount boxes. I am not clearing the cache anywhere. If table_.last or the font could change for the same PagedRows object, that still needs a look. A test should check that every number label in a grid gets the same minimum width, and that this width matches a fresh measurement of the last number.